The host's command set is written down in several places that have to agree by hand. There is a list of names, a chain of if-branches that runs each command, and the app's command handler keeps its own check for which commands touch the shared session record, so it can recheck the session watcher. Adding or renaming a command means editing all of these, and if one is missed the behaviour drifts without warning. I want one definition of each host command that holds its name, what it does, and whether it touches the session. The console's list of command names should also be checked against the host's.

Today `host_command_names()` returns a hand-written vector of five names. `is_host_command` searches that vector. `run_host_command` compares the same names again in an if-chain and runs the matching body, and falls through to "unknown host command: " when nothing matches. The app's command handler has a separate `is_session_command` that compares against the three credential constants, so it can call `check_session_now` after a write, read or clear. The same five facts therefore live in three places, and nothing ties them together.

The fix is to give each command one entry in a table. Each entry holds the name, a run function taking the queues and the args, and a `touches_session` flag. Each branch of the if-chain becomes a small free function with the same body. The credential commands ignore the queues, and the two take-pending commands drain their queue through `take_all()`. One detail matters here: `no_arguments` was given the runtime `name`. In a per-command function I pass the command's own constant instead. The text is the same, because the function only runs when `name` equals that constant.

I considered leaving the if-chain and only sharing a session-command predicate. That would still keep three lists. A map keyed by name is more than five entries need. A `constexpr` array of plain structs with a linear `find_host_command` is simple and needs no setup at startup. `host_commands()` exposes the table as a span. `is_host_command` becomes "find returns non-null". `host_command_names()` keeps its signature, since tests and perhaps other callers use it, but now builds its vector once from the table.

In `dispatch_host_command_ordered` I look the command up first. For an unknown name it now returns the "unknown host command: " error directly, outside `run_command_guarded`. The message is unchanged, and `fail` does not throw, so leaving it unguarded is fine. A known command's `run` still executes inside the guard, so a thrown exception is still answered as an error. In the app handler I replace the name check with `find_host_command` and keep the "unknown command: " message. I decide on the session recheck from `command->touches_session`, and then `is_session_command` and the `host_api.hpp` include can go there. The handler now looks the name up twice, once itself and once in dispatch. Over five entries that cost is negligible. The `HostCommand` struct and the new declarations need to go in the commands header, and I still need to check that `<span>` is included there.

The edge cases are mostly about keeping behaviour identical. The session flag must be true for exactly write, read and clear, and false for the two take-pending commands, as before. The order of `host_command_names()` stays the same as the old list. The function pointers in the table must match the run signature exactly, or the table will not compile.

For tests, the existing ones on dispatch errors and thrown exceptions should pass unchanged. I also want a test that ties the console to the host. It reads the console's `HOST_COMMAND_NAMES` source, pulls each `name: true,` entry, sorts the result, and compares it with `host_command_names()` plus `fw::kShellOpenCommand`, which the bridge answers itself. That test needs a `LUMORA_CONSOLE_HOST_CALLS` path defined by the build, which I have to add. A test that asserts which commands have `touches_session` set would also be worth having.